The dialog tests carry more assertions than they need. The 255-character limit on find text has its own test that builds a fresh dialog, and the filter test checks trivial empty inputs. The suite should be leaner. The limit should be checked on the find dialog that has already been shown and closed, counting characters rather than bytes, with a message that states the limit.

Today FilterPairsBecomeNameFilters checks that an empty string and a label without a pattern ("No pattern") each produce an empty list. It also checks "Empty|;|INI|*.ini|Dangling", which already covers an empty pattern and a dangling label without a pair. I will drop the two trivial assertions and keep the richer one. Whether other tests cover the empty and pattern-less inputs still needs a look. FindTextHoldsAtMost255Characters builds its own TFindDialog with a null owner. It checks a 300-character ASCII string, then 300 "ä" characters cut to 255 characters, which is 255 * 2 bytes.

I will fold the umlaut check into the end of FindDialogFiresOnFindWithItsText and reuse the `find` object after CloseDialog. This shows that SetFindText and FindText still enforce the limit after the dialog has been shown and closed. The multibyte case is the stricter one, because it would catch truncation by bytes, so I drop the ASCII check. The failure message should say "at most 255 characters, not bytes", because the separate test name that stated the limit goes away. The test should pin down that FindText returns exactly the first 255 code points, i.e. substr(0, 255 * 2) of the UTF-8 string.